The review practice button builds its list of due questions on its own, separately from the study plan toward the exam date. Today's review drill should practise the same questions the plan schedules for today, so the button and the plan never disagree.

Right now ReviewPracticeClick gets its ids from reviewQueueIds in exam/review_queue.h. It passes the database, the bank and the current time, and if the list is empty it tells the learner there is nothing to review today. The study plan work introduces exam/study_plan.h with planToExam, which works out today's list along with the daily count. If the button keeps its own queue, it can pick a different set than the plan the record window shows. So the click handler should take today's list from the study plan module through todaysReview, called with the same database, bank and time arguments.

The empty-list path and the message stay exactly as they are. I still need to check whether reviewQueueIds has other callers before the old header can go, and whether todaysReview returns ids in a usable practice order. A test should confirm that the ids the button drills match the plan's list for today, and that a bank with nothing due still shows the message.